The Discord records module has two ways to read a channel or message list. One is strict: a single bad element fails the whole list, and it is exposed both as a streaming reader and as a helper that keeps the whole vector. The other hands each element on with its id and either its record or the reason it is no record. The adapter reads lists element by element, so the strict entry points are unused. They should go, leaving one way to read a list, and the tests should cover lists only through that per-element reading.

Right now the source file has a `collect` template. It wraps `support::json::read_list` and pushes each element into a vector. `parse_guild_channels` and `parse_messages` build on it. There are also `read_guild_channels` and `read_messages`, which stream strictly through `read_list` with a `hidden` span. Next to these sit `read_entries`, `read_channel_entries` and `read_message_entries`, which hand on a `ListEntry` per element. Only the entry readers match how the adapter reads. The strict ones are a second API with different failure semantics that I'd have to keep tested and documented.

I'll delete `collect`, the two strict readers and the two parse helpers from the source. Their declarations and doc comment go from the header too, and `<vector>` goes with them. The header comment gets reworded to say a list is read element by element. I'm adding an include of the entry-list support header, because the remaining code probably relies on it and until now picked it up indirectly. Other callers of the removed functions still need a look.

The record tests move from whole-or-fail cases to lines saying what each element is handed on as: its id or "-", then "read" or the reason. A whole-list failure is one "list: …" line. A non-array body must still fail the list. The wide-reply test drops the strict lambdas. A list of zeros is read as channels and as messages, each yielding 5. The empty-objects case may need a looser growth bound, because the JSON lexer's token buffer doubles on that shape. So Shape gets a per-case `max_growth_share`, defaulting to the old quarter.